The height-distribution tables (table 8 for bulls and cows, and table 7 for young stock) each hand-write their sheet name, caption, heading-label position and group titles. These repeat what the shared height-table layout could know itself, and they can drift apart. Each table should only have to state its number, heading text, age columns, groups and rule.

Today table 8's build() passes several things to heightTable: the number 8, "TabSheet8", "Таблица 8", the heading " РАСПРЕДЕЛЕНИЕ БЫКОВ И КОРОВ ПО ВЫСОТЕ В КРЕСТЦЕ В" with hard-coded geometry (24, 368, 432, 592, 24), and the spaced titles "Б Ы К И" and "К О Р О В Ы". It then passes the age captions, {bulls(), cows()} and totalAverageWithHead. Table 7 carries the same kind of block, with different coordinates. I want the shared height-table builder to own this presentation, so each table passes only the heading text after its number. Trimming the fields per table keeps both definitions in step, and that beats adding yet another override hook. I am making the same cut in table 7 at the same time.

Some cases need care. Table 7's sheet is "TabSheet9", not "TabSheet7", so the sheet name cannot simply be "TabSheet" plus the number. The two headings also sit at different positions, and the group titles differ per table. Whatever now supplies these values still needs a look to confirm it reproduces them, probably from the number and the groups. A test should check, for tables 7 and 8, the sheet name, caption, heading label text and placement, and group titles against the current values.